Every program built on this library loads libcurl at start, along with the thirty or so libraries it depends on (TLS, HTTP/2, LDAP, SSH and others). Only the worker ever sends e-mail. The other programs pay that start-up and memory cost for nothing, and they cannot run at all on a host without libcurl. libcurl should load only when the first e-mail is actually sent. If it cannot be loaded there, that send should fail with a clear Portuguese error message, like the other delivery failures, and the process should not crash. SMTP delivery should otherwise behave as it does today.

Today SendSmtp calls GlobalInit, which runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a std::call_once. It then calls curl_easy_init, curl_slist_append, a run of curl_easy_setopt calls, curl_easy_perform and, on failure, curl_easy_strerror. All of these are direct calls into libcurl, so the binary needs the library at link time. The dynamic loader then maps libcurl and its whole dependency tree into every program that links this code, whether or not that program ever sends mail.

The fix is to stop linking libcurl and open it at run time with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) on first use. I'll keep the header so the types, CURLoption values and constants stay the same. I'll gather the eight entry points I use into one struct of function pointers, filled by dlsym through a small templated helper. I'll put that struct in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, so the std::call_once can go. curl_global_init moves inside the same initialiser, which keeps the rule that it runs once per process before any other thread uses the library. I'm choosing dlopen over a weak-symbol or separately linked helper because it puts all the loading logic in this one file and needs no new build target.

The struct also carries a failure string. If dlopen returns null, I record dlerror(), falling back to the soname if that is null. If any symbol is missing, I record that the library lacks a function the worker calls. SendSmtp checks the string first and calls Fail with a Portuguese message that includes it, so a missing library surfaces like any other delivery error. One consequence is worth knowing: the result is cached, so installing libcurl later needs a process restart before mail works. The handle is never dlclosed, which is intended because the library stays for the life of the process.

The unique_ptr deleters can no longer be decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all). They become plain function-pointer types holding api.easy_cleanup and api.slist_free_all. Because easy_setopt is now a variadic pointer with no type checking behind it, every argument must already have the exact type libcurl expects. The existing casts to long and curl_off_t matter even more now, and the long literals for CURLOPT_UPLOAD and CURLOPT_NOSIGNAL must stay long. I'll define CURL_DISABLE_TYPECHECK before including the header, since the header's type-checking macros are written for the real functions and not for calls through these pointers.

Outside this file, the build must stop linking libcurl for this library and its programs while still providing the curl headers. Depending on the toolchain it may need to link libdl for dlopen and dlsym; that still needs a look. Any other place that calls curl directly would bring the link dependency back, so I should search the project for other uses.

Tests should pin down three things. A program that never sends mail should not have libcurl mapped, which can be checked through the loaded libraries after start-up. A normal SMTP send to a local test server should still deliver the same message. When libcurl.so.4 cannot be opened, a send should fail through Fail with the library-loading message, not crash. If the harness can arrange it, repeated sends and concurrent first sends from several threads should initialise only once.